The "did you mean" suggestion logic exists twice. The test-file linter, which suggests known column names and format names, has its own copy. The command-line front end, which suggests subcommands and options, has another. The two copies have already drifted apart: the linter compares names ignoring case, and the command line compares them exactly. Any fix or tuning has to be made twice and is easy to miss in one place. I want one shared helper for nearest-name suggestions that both places use. Each caller should still be able to choose whether case matters, and the suggestions users see today should not change.

Right now the linter file has its own `Distance`, a single-row Levenshtein edit distance, and its own `Nearest`. `Nearest` upper-cases both the typed name and each known name before comparing, and it accepts a candidate only if its distance is below `max(2, name.size()/3) + 1`. The CLI file has an almost identical pair, but its `Nearest` compares the strings exactly as typed. Apart from that, the threshold and the strict less-than test are the same, and so is the rule that the first of several equal-distance matches wins. That means the only real difference between the two copies is whether case is folded.

So I will move this into a shared base header with a function `NearestName(typed, known, ignoreCase)`. I want the case question to be an explicit argument rather than two functions or a default, because a bare default would quietly hide which behaviour each caller relies on. The linter passes true, both for unknown columns and for the format list DOUBLE/SINGLE/SHORT/LONG/BYTE/TEXT. The CLI passes false for options and subcommands, so its current behaviour stays as it is. The linter keeps its `Upper` helper for other uses. It also still returns the known name in its original spelling and never the upper-cased copy, and the new function should do the same.

Edge cases to keep: an empty result means there is no suggestion, and both callers check `near.empty()`. The threshold has to use the length of the typed name, not the candidate. Ties go to the first entry in `known`. With the threshold at `max(2, n/3) + 1`, short inputs still allow a distance of up to 2. Other call sites that might have private copies of this logic still need a look. The new source file also needs adding to the build.

Tests should pin down a case-insensitive match (a lowercase typed name against an uppercase known name) when the flag is true. They should check that mixed case counts as edit distance when the flag is false, and that the suggestion keeps the known name's original spelling. They should cover the threshold boundary for short and long names, the first-wins behaviour on ties, and an empty result when nothing is close.